Child windows should zoom their contents to fit the room they have, or to a zoom level the user picks. Today, the tableau grid panel lays its group box, radio options, label and entry at fixed twip sizes. Its controls stay small and misplaced when the form is zoomed.

The constructor takes a plain QWidget form. It sets each control's geometry with Twips::rect and its font with setFont directly, so the sizes are fixed at design scale. Now that the scroll area zooms a ChildForm to fill the area or to the user's ZoomChoice, these controls need to go through the form. Then the form can place and scale them with the current zoom, and later zoom changes can probably reach them as well. So I change the constructor to take a ChildForm and keep it as m_form. Every geometry and font call then goes through m_form.place and m_form.setControlFont, as DiaryPanel and Form_intro do.

The rectangles are relative to the parent. For the options, label and entry that parent is m_frame, not the form, and I still need to confirm that place handles nested children correctly. The outline shapes and addButton still need a look too. The twips include goes away. Callers that build the panel must now pass a ChildForm. A test should check that a control's geometry and font size change in step with the form's zoom.